MIDI thru hands every received message to the sender, even a long system exclusive that is bigger than the thru outputs can take. A JACK port takes at most 32720 bytes, for example. Such a message should not be passed on, and the In monitor should say so and give both sizes. Without that, the user cannot tell why the data never arrived.

Today receivedMidi releases the mutex and then sends each ThruMessage in the batch, in order and with the packet's host time. It never asks whether the output group can take a message that long. The sender already answers largestMessage(group), and the transmission thread checks it already, so thru should check it too. Only a system exclusive can grow past that limit, so I test the length only for MIDILIB_Event_Type_SystemExclusive. An oversized message is skipped with continue, and the rest of the batch is still sent.

The monitor line is added by a new private helper, sayNotPassedOn. It takes m_mutex anew because the send loop runs without the lock. The header comment at the top of the file needs a sentence for this. The recording sender in the tests gets a settable largest value, which makes NarrowSender unneeded. The test sets the limit below a 20000-byte dump and checks two things: the exact line ends the received text, and the thru count does not grow. It then restores the limit to MaximumMessageSize.